When a registered user reads items in the forum, their read marks are updated in the live database but never written to the change journal. After a crash and replay, users lose what they had read, and already-read discussions and messages show as new again. Read marks should survive a replay. Guests, and pages that are simply viewed again, should add nothing to the journal.

Today TplMarkRead calls ForumSetHighwater and ForumSetHighwaterAll directly, so nothing is journaled. The journal header documents record forms such as field writes, group membership and sysop settings, but has no form for a read mark. I plan to add journaling wrappers next to the other user setters and to document a new form, `<u u=ID highwater=ITEM value=N>`. The record should give the resulting value, not the index or the fact that "all" was read, so the replay does not have to rebuild how the mark was reached. A message's marks live under its discussion, so the record should name the parent's unique id.

Marks only grow, so I will read the stored mark before and after the change and write a record only if it moved. That keeps repeated views, or reading an older message, out of the journal. When replaying, I will use UserSetHighwaterLarger so a smaller value never lowers the mark.

Guests and users without marks skip the record. The replayer has to accept the new attribute and still read "value" as its partner.

A test should check:
- the exact record text
- that a repeated or older read writes nothing
- the record for the folder itself
- that a guest writes nothing
- the marks after two crash-and-reopen cycles